Whether the last invoice cancellation (baja) only wrote the file, per the "Solofichero" setting, is exposed today through a separate free function in the views layer. Callers then ask the views code instead of the program state. That outcome should sit in the program's shared state, next to the other run results, so tests and the rest of the program read it in one place.

Right now the views header declares vistas::SoloFicheroActivo(), which reports whether the last baja stayed file-only because "Solofichero" was non-zero. The cancellation end-to-end tests call it twice. After a normal cancellation they expect false. After GrabarConfiguracion sets "Solofichero" to "1" and the baja is requested, they expect true. That makes a views function the owner of a piece of run state, even though other run results already live on Programa, which is reached through ElPrograma(). I'm moving the value into Programa as SoloFicheroActivo and dropping the free declaration. The comment on AnularFactura will say the baja leaves the flag there. I'm not wrapping the flag in a new accessor, because a plain field matches how the tests already read ColeccionEmitidas or InformeAdjunto3.

The two test assertions switch to ElPrograma().SoloFicheroActivo and keep their expectations: false after the normal presented cancellation, true in the file-only case. AnularFactura has to set the field on every path, including resetting it to false, so a stale true from an earlier file-only baja can't leak into the next one. Any other callers of the old function still need checking. Whatever initialises or resets Programa probably needs a look too, so the field starts out false.